When the web page asks to save a bell clip, the parser writes the whole message parameters to the log. Any password, token or secret in those parameters ends up in the log too. This includes ones nested in an object and ones held as JSON text inside a string value. The clip length check also needs firm answers for starts and ends beyond the range of an int, an end too large even for single precision, and lengths that only just miss one second. Secrets must stay out of the log, extreme values must be rejected, and tests should lock both in.

The parser handles "bell.make.save" by reading id, stime, etime and source. It takes the length from the texts in single precision and emits signal_bellMakeSave only when the sound id is set and the length is at least a second. It also logs a line starting "beel_make_save param:" with the parameters. The existing rows cover a normal save, a clip under a second, a missing sound, a huge etime of 1e300 and long decimal texts. Nothing checks what that log line contains, and nothing covers values that overflow an int or a float.

The logging matters most. The line probably prints the parameter object as it arrives, so any extra key the page sends is written verbatim. The browser side of the query log is also gaining redaction tests. Those treat keys holding pass, pwd, token or secret in any letter case as hidden, and they also look inside JSON kept in string values. The parser's own log line should follow the same rule. I want a test that captures log output through qInstallMessageHandler. It keeps only the "beel_make_save param:" lines and checks two things: "\"id\":4" still shows, so the line is not simply dropped, and the secret does not. The cases are a plain "token", a mixed-case "userPassWord", a nested "refresh_token", and a "secret" inside a JSON string in "source". The handler has to be a capture-free lambda, so the lines go into a static list that is cleared at the start of each row. The previous handler is put back before any check can fail.

I prefer redacting by key name, recursing through objects and into strings that parse as JSON, over logging a fixed allowlist of fields. The browser side uses the same key rule, so the two logs agree. An allowlist would also hide useful debugging fields that future messages add. Dropping the log line altogether would remove the only trace of what the page asked for. The parser change itself still needs a look to confirm it shares whatever helper the browser handler uses, and does not grow a second copy.

For the length, the comment I am adding records that the subtraction is done in single precision. That explains two rows. With stime 0.04 and etime 1.04 the float result is just under 1, so nothing is emitted. With stime 0.03 and etime 32.03 the length comes out as 31, not 32. The overflow rows pin what must not happen. An etime of 3e9 or a stime of -3e9 gives a length beyond an int, and converting that to int would be undefined or would wrap into something plausible. An etime of 1e39 becomes infinity as a float. All three must emit nothing. The parser probably needs an explicit range and finiteness check before its int conversion. I have not yet confirmed whether the 1e300 row already passes that way.

The expected signal text keeps the existing shape: id, length, start, end and source, with the source empty when it is not given. So the new accepted row sits alongside the old ones without any change to the test's formatting helper.

The rest of the file only gets rewrapped to a narrower line width, in line with the other test files being reformatted. That covers long row calls, the connect calls in orderOfPairedSignals, the page table and the column comments. None of these rows change in meaning, and the same expected values stay in place.